The pane's window freezes whenever something waits. It freezes while the process workspace waits for a quitting application to leave, and while a task runs to completion. A task that hangs, such as a child that never exits, stalls the window with no limit. Every such wait should go through one shared, replaceable notion of time so the window keeps repainting. A task that overruns a deadline should be ended and reported with a clear message.

Today ProcessWorkspace::launchApplication waits for a quitting copy by reading std::chrono::steady_clock and calling std::this_thread::sleep_for for 20 ms at a time, up to kQuittingWait. The Finder restart has its own RestartClock interface, with SteadyRestartClock as its implementation, in the tweak's header. PosixTaskRunner::runAndWait probably blocks on the child without any bound. So there are two ways of waiting, one of them hidden, and neither lets the window's thread keep its event loop turning. I'll lift the clock into platform as a WaitClock with now() and pause(). ProcessWorkspace and PosixTaskRunner will take it in their constructors, and restartFinder and PaneServices will use it in place of RestartClock. SystemServices builds one event-loop-backed clock and hands it to everything. A plain sleeping clock serves the tests.

The task runner also needs a deadline. It should poll the child in clock pauses, and once the deadline passes it should end the child and fail with "<path> did not finish within N s and was ended". The test should pin that down with /bin/sleep 60 and a 300 ms bound, checking the exact text "0.3 s". It should also use a counting clock to prove the waiting happens in the caller's pauses (more than 5 of them) rather than in one blocking call. A missing executable must still report "No such file". The existing workspace fixtures and the pane-script test now need a clock to construct the workspace.